The save list screen's state is spread over loose file-level variables. Its step and drive are hidden in an anonymous namespace, and only the first-row slot is exported. Tests and other code should see all of the screen's state together, and it should reset cleanly each time the list opens.

Today map_save keeps its step in save_state and the chosen drive in save_drive_arg, both private to the file. The slot shown in the first row lives in the exported save_list_first. Opening the list resets the step and drive in step_enter, while SAVE_OPEN zeroes the first row. So one screen's state is split across three globals, and only part of it is visible to tests. I want one exported object that holds state, drive and first, with the state enum moved into the header. On open I assign a fresh default object and then set the drive, so nothing stale can carry over from an earlier visit. Exporting the private pair as two more globals would work too, but it would keep the state scattered.

Every use in rows_draw, the up and down buttons, track dragging and slot writes has to move to the new fields. Their behaviour, including the FIRST_MAX clamp, stays the same. The existing test that walks the down and up buttons should check save_list.first. The stops should be 4, 6 and 6 going down, then 2 and 0 coming back up.